The macro definitions for the time seek's search stride and read-retry count are not aligned with each other, so their values sit at ragged columns and the block is harder to scan. Their values should line up in one column, with no change in behaviour.

The three defines near the top, FERRY_DEFAULT_SEARCH_STRIDE, FERRY_MIN_SEARCH_STRIDE and FERRY_SEEK_READ_TRIES, each put a single space between name and value. Because the names differ in length, the values start at different columns. FERRY_DEFAULT_SEARCH_STRIDE is the longest name, so I pad the other two with spaces until their values line up with its value. That leaves the longest line untouched and keeps the block tidy. The values do not change: FERRY_MIN_SEARCH_STRIDE stays FERRY_DEFAULT_SEARCH_STRIDE / 10, and FERRY_SEEK_READ_TRIES stays 4.

I use spaces rather than tabs so the alignment holds whatever tab width an editor uses. The comments stay as they are. This is whitespace only and the preprocessor ignores it, so the compiled output should be identical. No test needs to change. A rebuild that confirms the file still compiles is enough.